Older databases let two users share a user number, including numbers that differ only in letter case, which the login treats as the same. Login and rights are looked up by number, so such users cannot be told apart. Opening an older database should give every later user a free number of its own and keep the viewing rights each had. The user should get one notice listing who was renumbered and to what. From then on, the database itself should refuse a second user under an existing number.

The schema upgrade is a list of steps, each tagged with the version it brings the database to. Today the list holds only version 2, which adds the LoginFailure table, and a step's apply function takes only the database. UserInfo has no unique index on num. Rights live in UserDept keyed by userNum, and the login compares numbers without regard to case. So duplicate rows in an older database are a real state: the users share their rights and clash at login. Adding the add-user check is not enough, because the bad rows are already stored.

I'll add a step to version 6. It finds every user for whom an earlier row (lower id) has the same num. Each of those later users gets a new number: the old number plus "-2", "-3" and so on, taking the first suffix that no user holds yet. Dropping or merging the duplicates would lose accounts, and refusing to open the database would lock people out. Renumbering keeps every user and leaves the first one untouched. The rights under the shared number belonged to all of them, so I copy the UserDept rows to the new number rather than move them. After the renumbering the step creates the unique index UserInfoNum, so the rule is enforced by the database from then on.

Users must learn that someone now logs in under a new number. So each step gets a QStringList of notes to append to, applyUpgradesFrom returns what the steps collected, and the data module keeps the notes until the UI takes them, once. addLoginFailures ignores the list. The note is a single Chinese message with one line per renamed user, in the form "old（name）→ new".

Case is the subtle part. The test fixture adds "u1", then "U1", then "u1" again, and "u1-2" already exists. The login treats case as equal, so the comparisons in the step are probably case-insensitive too. If so, "U1" finds "U1-2" taken by "u1-2" and becomes "U1-3". The third user then finds both -2 and -3 taken and becomes "u1-4". The free-number check runs a fresh query for every candidate, so numbers handed out earlier in the same loop count as taken. All of this runs inside the upgrade's transaction, which the existing tests already require.

The existing fixtures must match a version without the index. makeVersionOne drops UserInfoNum along with LoginFailure, otherwise creating the index fails. A new makeVersionFive drops only the index and sets the version to 5. The version-one test can no longer expect exactly version 2 and one version write. It should expect Schema::kCurrentVersion, at least one version write with every write inside the transaction, and no notes, since that data has no duplicates. The halfway-failure test expects the current version as well.

The new test should pin several things. The exact rows: the first "u1" stays, then "U1-3", "u1-4", and "u1-2" is unchanged. Each renamed user has both shared rights, and "u1-2" keeps only its own. There is exactly one note; it names both renames and does not mention the bystander. A second take of the notes returns nothing. A raw insert of "U1-3" fails on the index. A login as "u1-3" with the old password succeeds. Other parts of the app probably need updates alongside this, such as the user grid and the add-user case check, and I'll look at them.